The message pump fetches and dispatches messages through the ANSI entry points. Messages for Unicode windows can then be routed through ANSI-to-Unicode conversion, and non-ASCII text input may be mangled. Both pumps should handle messages in the wide-character form, so text reaches windows intact.

PumpOneMessage removes one message with PeekMessageA, re-posts WM_QUIT so the outer loop still sees it, skips anything IsModelessDialogMessage consumes, and otherwise runs TranslateMessage and then DispatchMessageA. Mixing the A variants into a program whose windows are probably registered as Unicode means character messages such as WM_CHAR can be narrowed to the ANSI code page when retrieved. Characters outside that page then arrive at the window procedure wrong or lost. The pump's own logic is correct. Only the character width is at fault.

The fix is to switch both calls to PeekMessageW and DispatchMessageW as a pair. Peeking with W and dispatching with A, or the reverse, would reintroduce a conversion. The second pump, the timed one on RenderRun, has the same pattern and gets the same change. I still need to check any other GetMessage, PeekMessage or DispatchMessage calls and IsModelessDialogMessage for A variants, and whether the windows are in fact created with W APIs. A test should type a character outside the ANSI code page into a window and confirm the window procedure receives the right WM_CHAR value. It should also confirm WM_QUIT is still re-posted.